When editing a label sheet, the Code cell of a QR Code or Data Matrix row stops accepting text at the short limit meant for linear barcodes. Those rows should accept a text as long as the main window's field accepts, so that matrix labels can be entered from the sheet.

Right now SheetDelegate::createEditor caps every Code-column QLineEdit at kMaxTypedCode, whatever the row's symbology. That limit was chosen for linear codes. The symbology table now includes QR Code, Data Matrix and GS1 DataMatrix, and each of them allows up to kMaxMatrixText characters, so the sheet editor truncates text the rest of the program accepts. I'll read the row's Type cell through index.sibling with Qt::EditRole, map it with symbology::fromSheetTag, and use kMaxMatrixText when symbology::isMatrix reports true. Putting the decision in createEditor means it is made when the edit opens, so it follows the type the row has at that moment.

Edge cases: an empty or unknown tag makes fromSheetTag return nothing, and in that case I keep kMaxTypedCode. If someone switches a row from matrix to linear after typing, the long text is still there. That is probably acceptable, because sheetLimitRefusal still judges linear rows by width and skips matrix rows. Tests should confirm that a QR row's editor reports the larger maxLength, that a Code 128 row keeps the old one, and that a row with no type does the same.